The save-location dialog's "&Save" handler, and other dialog handlers, carry names taken from the button that fires them (btnSaveClick and the like) instead of describing what they do. Tests and callers invoke these methods directly, so the names should read as actions. Behaviour must not change.

SaveLocationDialog wires btnSave's clicked signal to btnSaveClick. That method reads the rgLocation choice, resolves and tests the folder, and hands an accepted folder to onChosen. Tests call it directly, for example in SaveLocationWindowPreselectsAndHandsTheFolderBack. The name describes the widget that triggers the method, not its work, and the same pattern runs through OptionsDialog, MailDialog and FileListWidget. I'm renaming it to saveChosenLocation so that calls from tests and code read as intent, and the others get similar action names. I'm keeping the methods as public members and only changing their names. Wrapping them in lambdas or adding aliases would leave two names for one action.

Only the identifier changes here: the connect target, the definition, the declaration in the header, and the test calls. The header comment describing "&Save" stays accurate. No test logic needs to change, because the existing assertions still cover refusal of an invalid folder and creation of the Documents folder. I'll grep for any remaining btnSaveClick or *Click references so the build doesn't break.